Two stream bugs need fixing. After a virtual memory stream is shrunk and then grown again by a write far past its end, the pages in between can return the bytes they held before the cut instead of zeros. Separately, an empty write to the bit bucket stream does not move its position back to the end as other writes do. Both should behave like a plain memory stream.

In TArcVirtualMemoryStream::SetSize the shrinking path drops the cache page and lowers swapFileSize_ to the cut rounded up to a whole page. It also clears the tail of the page where the new end falls. The swap file on disk is never cut, though. When a later write lands beyond the new end, the pages in between probably read straight from the swap file's old contents, so stale bytes come back. The fix is to call SetSize(swapFileSize_) on swapStream_ whenever one exists, so the file itself forgets those pages and any gap reads as zeros. Clamping reads by swapFileSize_ alone would not help, because the file is reused once it grows again.

In TArcBitBucketStream::Write, the early return for count <= 0 skips whatever resets the reading point to the end. I'll clamp count to zero and let the normal path run.

For tests, I'll shrink, write far past the end, and check that the gap reads as zeros. I'll add a randomized comparison against MemoryStream with small memory limits, and check that Write("", 0) returns 0 and leaves Position at the end.